When the program is started in a Wayland session whose display is gone, and no runtime folder is set, it no longer prints just its single line saying it cannot open the display. Wayland's own client library writes its complaint straight to the error stream first, so the person sees several lines. The program should always give exactly one clear line, exit with code 1, and write nothing. The startup tests should cover these Wayland situations, and they should fail plainly if Qt's Wayland plugin is missing, since without it those cases prove nothing.

The startup code installs a Qt message handler during startup and holds Qt's messages. If Qt gives up on the display, `HoldStartupMessage` prints one line naming `DISPLAY` and `WAYLAND_DISPLAY` and ends the program. If startup succeeds, `ReleaseStartupMessages` replays the held messages. That covers Qt's own output only. Libraries below Qt, such as Wayland's client library, write to the error stream directly. When `XDG_RUNTIME_DIR` is empty, that library complains before Qt fails, and its text reaches the terminal ahead of our line. The fix belongs in the startup code. I hold the error stream itself from `BeginHoldingStartupMessages` onward, drop what was held just before printing the one line, and release it in `ReleaseStartupMessages` when the window does open, so nothing is lost in the good case. Filtering particular Wayland messages would break as soon as the library changes its wording, so holding the whole stream is the better choice.

The test file needs to pin this down. The parameterised suite currently takes the environment string as its parameter and names the cases with a nested ternary on the index. That works for three cases but will not scale. I am adding a table of name and environment pairs and making the parameter an index into it. The suite then runs over `Range<size_t>(0, std::size(kSessions))`, and the name generator reads the first column. Each name stays next to its environment, so names cannot drift out of step with the cases.

The new cases are aimed at the failure. One is Wayland gone with the runtime folder emptied. Another forces `QT_QPA_PLATFORM=wayland` with the runtime folder emptied. A third sets `XDG_SESSION_TYPE=wayland` with both `DISPLAY` and `WAYLAND_DISPLAY` pointing at nothing. That last one probably makes Qt try Wayland first and then fall back to X11, so the Wayland library's output and the fallback both happen in one run. The checks per case stay the same: exit code 1, non-empty output, the only newline at the very end, and an empty config folder.

There is a trap. If Qt's Wayland platform plugin is not installed, Qt never loads the Wayland library, and the Wayland cases pass without testing anything. So I am adding a separate test that looks under `QLibraryInfo::path(QLibraryInfo::PluginsPath)` in `platforms` for a file matching `libqwayland-*.so` and reports the folder it searched when none is there. A comment will point at `scripts/install-deps.sh --test` as the way to install the plugin. I still need to confirm that the script actually installs it.

This means the test file now includes `QDir` and `QLibraryInfo`, plus `<iterator>` for `std::size`. The test target probably has to link Qt Core as well, which I need to check in the build files.